The CLI's JSON show output and its CSV summary each work out the measurement kind on their own, and they disagree: one prints "none" and the other an empty field when nothing is loaded, and they test the Torvel import differently. Both should report the same names.

Today there are two separate kindName helpers. The one behind ShowJson checks pointSource == TorvelImport first and falls back to "none". The one behind the CSV summaryFields only reports "torvel" when measurementKind is Point, and returns "" for anything else. Meanwhile Workspace::InstrumentOnShow already decides which instrument the exports and reports treat as showing. So I am putting a single KindName on Workspace, built on InstrumentOnShow, and deleting both helpers. The name strings come from the shared per-instrument table (FilesOf(...).name), which now also supplies the file masks and the extension lookup. That way "tarvo", "zox" and "torvel" are defined once, probably in that table. Only "qqc" is special-cased for ZoxQuickCheck.

The empty workspace needs care. InstrumentOnShow falls through to Tarvo, so I return "none" explicitly when both measurementKind and pointSource are None. This means the CSV now writes "none" where it used to write an empty field. Tests should pin down all four names plus "none" in both outputs. They should also check that a Torvel import reports "torvel" in both.